The command-line runner can save a module's printed sheet to a PDF, but it cannot save the member drawing that the window shows. The drawing is the part people most want to compare against the original program. I want the CLI to take a file name for the drawing (a PNG) alongside the sheet. Both should come from the same Calculate run, so the two outputs always agree.

Today parseSettings recognises only "--sheet", stores the path in Invocation::sheetPath, and reports "--sheet needs a file name" when nothing follows it. Module::run takes a wantSheet flag, and Report carries only an optional sheet PageModel. I will add a drawingPath to Invocation and let "--drawing" share the sheet branch. The error text becomes the flag name followed by " needs a file name", so a trailing "--drawing" is reported the same way a trailing "--sheet" is. Report gets a drawing PageModel next to the sheet. I am renaming the flag to wantPages rather than adding a second boolean. A module either builds its pages for a run or it does not, and one flag keeps the sheet and the drawing tied to the same Calculate. Either optional can still be empty, because not every module prints a sheet or draws the member. The caller has to handle a requested file it cannot write.

Each module's run lambda, and the CLI main that writes the files, need updating. That code probably still needs a look. To size the PNG, PageModel gets an extent() that returns the largest x and y any item reaches, measuring text by its starting point only. The tests should check that drawingPath is parsed in order with the other settings and that a bare "--drawing" is rejected.